Make sure a JBIG2 generic region coded with MMR (Group 4) whose coded data holds no row at all is reported as damaged, with a problem message and no crash. Broken or truncated files must fail cleanly instead of bringing down the decoder.

The test Jbig2MmrRegionsAreDecodedAsGroup4 builds a page segment and a region segment around a Group 4 body `g4`. It checks that DecodeJbig2 returns the expected bits. It then cuts `g4` off the region and appends 64 bytes of 0xFF, standing for "data that is no Group 4 coding", and expects a damaged result. That filler is a weak way to exercise the failure path. A run of set bits reads as a string of V0 vertical-mode codes, so whether it counts as garbage depends on how tolerant the Group 4 reader is. If the reader decodes it as rows, the test no longer says what its comment claims.

The clearer edge case is a region that ends right after its header, with no coded bytes at all, so no row can be decoded. I drop the filler, leave the region empty after truncation, and reword the comment to match. The assertions on `damaged` stay as they are. What the test should pin down is that an empty MMR body yields no image, produces a problem report, and does not crash. I still need to check that the decoder handles zero input bytes before it reads the first code.